Startup feels slow, and nobody can tell which stage eats the time: loading modules, opening the window, building the display, starting sound, making fonts, loading tables, showing the logo. We want each startup stage timed and reported so the slow steps can be found and fixed.

In VelaApp::Initialize the code runs LoadModules, the CanStart check, CreateWindow, CreatePictureManager, CreateDisplay, the input and mouse setup, CreateSound and CreateGlyphMaker one after another. None of these steps records when it finishes, so a slow start gives no hint of where the time goes. I mean to call platform::StartupMark with a short label after each major step. The labels say what just finished, for example "window made (SDL video started)", because window creation is probably where SDL video comes up. Marking inside each Create function would spread the timing code around. Keeping the marks in the top-level sequence puts them in one place that reads like the startup timeline.

The same mark goes at the entry of main and through VelaGameApp::Setup, which covers fonts, scenario and tables, and the logo. That gives one timeline from process start to the first picture. The display also needs a look, since its renderer choice probably changes startup cost. A mark sits before the CanStart early return, so an aborted start still records "libraries loaded, main entered" and "modules loaded". A test should check that the marks come out in call order and that making one is cheap enough not to slow startup itself.